Start-up gets very slow when the settings file is large. Every setting is read, and rewritten, through its own pass over the file. That includes the layout keys and the two memory banks M1 and M2. Start-up should take the file in once and write it back at most once, with the keys still normalised as they are now. Memory banks and layout should restore exactly as they do today.

Today LoadBank takes the calculator and the bank number. It calls ReadSetting with calc.settingsPath twice, once for the text key and once for the "v" value key. Before that, start-up loads the file for the main settings, and ApplyLayout rereads the layout keys from g_settingsPath. Each ReadSetting on a path probably loads the whole file, so a large file makes start-up crawl. The settings layer is gaining a snapshot that is loaded once, can be read and written in memory, and is stored once. I want memory-bank loading to read from that same snapshot.

I give LoadBank a const SettingsSnapshot& and add an overload, LoadMemoryBanks(calc, file), that start-up calls with its snapshot. The old LoadMemoryBanks(calc) stays for other callers. It builds a snapshot from calc.settingsPath and forwards to the new overload. Both return early when settingsPath is empty. An unreadable file yields the fallback "", as before, and an overflowed "Infinity" value still parses back as it was stored. A test should check that banks loaded through a snapshot match banks loaded through the path, including the " M1 = " text set on the view.